Today, adding or removing a sublayer marks the whole parent layer as needing display. With damage-based repainting, that means one small layer coming or going repaints far more than it needs to. Adding a layer should damage only the newcomer. Removing a subtree should damage only the device pixels it covered in the last painted frame. Nothing that actually changed may be missed.

Right now `attach` calls `setNeedsDisplay()` on the parent and `detachFromSuperlayer` calls `superlayer->setNeedsDisplay()`. Either way the parent's own `m_needsDisplay` is set, so a damage tracker has to treat its whole area as dirty. On attach it is enough to call `setNeedsDisplay()` on the new layer. Detach is harder, because the removed subtree is no longer in the tree, so a damage walk cannot find it and has no record of where it used to paint. I plan to keep a mutable `m_paintedDeviceRect` on each layer that the damage tracker fills in after a frame. On detach, if that rect is not empty, I walk up to the root, push the rect onto a root-side list that the host drains with `takeDetachedDamage()`, and then clear the rect.

Ancestors still need their content versions bumped so that rasterized ancestors and memoized extents go stale, and the host hook still has to fire. I don't want to set the parent's `m_needsDisplay` for that, so I'm pulling that walk out of `setNeedsDisplay` into a static `propagateChange(Layer&)`.

Tests should check that removing a sublayer leaves its old rect in the root's detached damage and leaves the parent's needs-display flag unset. They should check that a layer that was never painted adds nothing. They should also check that a rasterized ancestor still repaints after the removal.